Resetting to the init sound depends on a hand-kept list of parameter ids and values, plus separate route and macro loops. Any parameter missing from that list keeps its old value. Init should cover every parameter, in the same order as today: route switches, sound, routes, macros.

Today resetToInit walks InitSound::settings, which covers the route enable switches, the global and effect parameters, the shaper curve and the modulation sources. It then zeroes Param::modSources, modDestinations and modDepths for every route, and finally applies InitSound::macros. The init sound is really "defaults, but drive and filter off and routes empty". Writing it out by hand means a newly added parameter gets skipped until someone edits the array. I'd rather derive it from the parameter table. InitSound gets a valueOf(spec) and a groupOf(index), and resetToInit iterates Param::all() once per group, in the same order as before. That order still matters, because routes follow their switches and macros come last.

Running over the whole table four times costs little at this size. The header change has to land alongside this, and the InitSound source needs rewriting to match. A test should pin down four things. Every parameter ends up at its valueOf value. Drive and filter are off. All route sources, destinations and depths are zero. The insertedFx property still reads "shaper". It's probably also worth checking that every parameter falls into exactly one group, so none is ever missed.